Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and table rows are packed onto one line. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In JwwContentsSummary, the loop over perClass that appends each class name and count puts its body on the same line as the for header. The result is longer than the formatter allows. Other files have the same drift. There are one-line if statements in the archive reader's Length and Count that wrap their Fail call awkwardly, a kKnownClasses table whose columns do not line up, a benchmark switch with several case labels stacked on one line, and a long path expression in BenchFolder.

I will let the formatter's output decide the layout rather than choosing a shape by hand, so future runs are idempotent. For the summary loop, that means moving the body onto its own indented line. The emitted text does not change, since the concatenation stays identical. No new test is needed. Existing summary and reader tests should still pass unchanged, and a formatter check over the tree should report nothing.